When order lines cannot be read, processing a delivery says "Niets te verwerken", as if the order simply had no deliveries. When the delivered lines are booked but removing them fails, the run still reports success, and later runs never clear those lines. The clerk should be told when the lines could not be read, and when cleanup failed. Running Verwerken again should then remove the leftover lines without booking the stock a second time.

Right now `OrderRegels` returns an empty list when its query fails. `VerwerkLevering` cannot tell that apart from an order with nothing delivered, so it shows "Niets te verwerken". `VerwijderOrderRegel` walks the empty list and carries on as if nothing were wrong. The removal of finished lines ignores the result of `VoerUit`, and the run returns `Verwerkt` anyway. A booked line probably ends up with `GELEVERD` equal to `AANTAL` (both zero), so the next run finds no nonzero `geleverd`, stops early and never removes it. I make `OrderRegels` return `std::optional`, because an empty list is still a valid answer for an order without lines. Read failures then become `NietGelezen` with their own message, and `VerwijderOrderRegel` returns false when the lines cannot be read.

The first-pass check also has to let a run continue when any line has `geleverd == aantal`, not only when something is delivered. Because `BoekRegel` is only called for nonzero `geleverd`, such a run removes lines without booking anything again. A failed delete, or a failed re-read, gives `NietOpgeruimd` plus a message asking the clerk to choose Verwerken again. A failed booking still takes priority and returns `NietAllesGeboekt`. Callers that switch on `LeverUitkomst` probably need a look for the two new values.

Tests should cover three cases. First, with deletes on BESTEL refused, a run books the stock once and returns `NietOpgeruimd` with both messages. Second, once deletes are allowed again, the next run returns `Verwerkt` silently, removes the line and leaves stock unchanged. Third, with the table dropped, the run returns `NietGelezen`. In every case the query slots must be freed.